The millset loaders return whether the section was read, but callers can quietly ignore that result, so a failed or missing read can go unnoticed. Ignoring the result should get a compiler warning. Places that discard it on purpose, like the fuzzer, should build cleanly and say why they ignore it.

LoadMillset and both LoadMillsetLines overloads return false, with an "Err:" line, when the file is missing or unreadable or has no section. Nothing stops a caller from dropping that bool. I'm marking all three declarations [[nodiscard]], so the compiler flags every place that ignores the result. The fuzzer calls LoadMillsetLines twice and drops the result both times: once in ReadAll for the TOOLS section, and once for the working copy. Discarding is correct there. The fuzzer feeds arbitrary bytes and only cares that the readers survive them and that both copies read alike, which the FUZZ_REQUIRE on ToolsOf already checks. An explicit (void) cast with a short comment makes that intent visible. A suppression pragma would hide the reason.

The benchmark also drops the result. Wrapping it in benchmark::DoNotOptimize fits there better than a cast, because it also keeps the call from being optimised away. Other callers across the project probably need a look too, since each new warning either points to a real missed failure or needs the same explicit discard. No behaviour changes, so the existing fuzz property is enough to test this, and the tree should build without nodiscard warnings.